The same failure messages are typed out separately in several places: the flash engine, the main window's report helpers, the file routines and the read routines. "Failed to Verify Data!!!" appears in three of these files. "Failed to Read data byte from the chip!" and the ORVEX_CMD_READ write failure each appear in two. Because the copies are independent, a wording fix in one place leaves the others behind, and the operator can see different text for the same fault. Each of these texts should be defined once and used everywhere it is reported.

In this file, CompareRange reports its three failures through file-local constants. They cover a read frame that did not go out ("Fail to write ORVEX_CMD_READ to MCU!!!"), a data byte that never arrived ("Failed to Read data byte from the chip!") and a mismatch ("Failed to Verify Data!!!"). The same strings are written again as private constants in the file routines and the read routines, and as literals in MainWindow's Report helpers. Nothing keeps the copies in step, so one drifting would go unnoticed.

I am moving these texts into one shared header, link/report_texts.hpp, in a text namespace. Every caller then includes it and names text::kVerifyFailed, text::kDataByteMissing and so on. I considered keeping the local constants and only checking the strings for equality, but that still leaves several sources of truth. One point needs care. The read routines' "Failed to Send Read Command!" and the engine's ORVEX_CMD_READ message are different wordings for similar faults, so I give them separate constants, kSendReadCommandFailed and kReadCommandNotSent, rather than silently merging them. The erase-related strings that only this file uses, such as kEraseBlock1Failed, kEraseStatusMissing and kChipEraseNotConfirmed, stay local because nothing else shares them.

All four files have to switch over together. MainWindow's queue, wait, file-open, oversize and sector-erase messages also move to the shared texts. A test should read the shared constants and confirm each one holds the wording its callers used before, especially the verify, data-byte and read-command texts. The exact strings chosen for kWriteRefused and kWriteTimedOut, which replace the numbered "2:" and "3:" CMD-byte messages, still need a look.